The ledger check only reports where stock, the stock record, partner balances and settled amounts disagree with the audited vouchers. It gives no way to fix them. The report also gives the amounts only inside free text. Operators need a one-step repair that brings everything back in line with the audited vouchers. The report should also give, per problem, the object, the stored figure, the expected figure and the difference, so that the issues can be listed.

Today CheckLedger builds a TLedgerReport of TLedgerProblem entries that hold only What, Key and Text. The amounts (stored versus expected) are folded into the Chinese message, so a caller cannot tabulate them. I will add the fields Object, Stored, Expected and Difference, where Difference is stored minus expected. They stay empty for rules that have no amounts. In the check, I will overload Add so the amount rules fill these fields. The range rule gets only an Object.

For the repair, I prefer rebuilding from the audited vouchers over patching each reported problem one at a time. Several problems can overlap: a record row for a missing voucher also shifts the product stock. The pieces to rebuild are the stock record from the vouchers' lines, each product's kcs as its opening stock plus its record, each partner's ysye and yfye as opening balance plus audited vouchers, receipts and payments, and each voucher's yjje from the audited receipt and payment lines. Everything runs in one transaction, and a failure reports an error and changes nothing. Voided audited vouchers and vouchers in the wrong table need a person's judgement, so I leave them alone. The test should corrupt the ledger in each way (a missing row, rows for unaudited or missing vouchers, merged lines, a wrong sign, balances, settled amounts) and then run RepairLedger. It should require a clean CheckLedger and confirm the exact figures come back.